Every delete command that takes several names (SSH keys, images, instances, volumes, networks) writes its own copy of the same closing report: an error with advice when some deletions fail, otherwise a summary when more than one name was given. The copies have already begun to drift, for example in how errors are passed and how the summary is logged. All these commands should share one closing report, so that their output and exit status stay the same across commands.

Today `deleteCmd` for SSH keys first builds `summary` with `msgs::GetHaveBeenDeleted`. If `d.errors` is non-empty, it logs one error built by `msgs::GetErrorWhileDoingAdvice("delete", ...)`, with `d.notDeleted` joined by ",", "SSHKey(s)" as the type and the summary as advice, and then returns 1. Otherwise it logs the summary at info level when `args.size() > 1` and returns 0. The image, instance, volume and network commands repeat this block, and the repetition is the whole problem. The copies differ only in the joiner, in the type name and in small drifts: here `d.errors` is passed as it is, while the others wrap it in `Error(...)`, and networks log with `Infof("%s", ...)`.

I want one function beside `DeleteEach` in the util, because it works on the same `Deletion`. It takes the count of names, the type, the joiner and the summary. I keep the joiner as a parameter and do not pick a single one, because SSH keys and instances join with "," and the others with " ". Making them all the same would change messages that existing tests may pin. The shared function wraps the errors in `Error(d.errors)`, so I still need to check that SSH keys still get the same error text. Tests should pin status 1 and the error entry when there are failures, and, when nothing fails, that the summary appears only for more than one name and status is 0.